The crash-dump tests are spread over several tests and helper functions, and each property of a dump is checked for only one kind of crash. Privacy of the folder and file and naming by local time are checked only for a raised SIGBUS. The address and backtrace are checked only for a write fault. I want one compact test where every crash kind that matters (a real fault, a stack overflow, and an exception escaping a worker thread) gets the full set of checks. The folder-refusal and stamp tests should shrink the same way, in line with the other test files being tightened.

Today the fixture forks a child, installs the dump handler with TMPDIR pointing at a fresh folder, and returns the raw wait status. `KilledBy` interprets that status, and `DumpFiles` and `OnlyDump` read the result. One test checks the fault dump's header, signal, address and backtrace. Another raises SIGBUS and checks the 0700 folder, the 0600 file and the `Quelvane_%Y%m%d_%H%M%S.dmp` name. A third loops over six crash kinds but only matches a signal line and a reason line. So the overflow and worker-exception paths are never checked for privacy, naming or a backtrace frame, and those are the paths most likely to differ, since they run on the signal stack or come through terminate.

I'll fold everything into one table-driven test. Each case holds a crash function, the expected signal, and one contiguous block of expected text. For the fault, that block is "Signal: 11 SIGSEGV", "Reason: fault" and the formatted address, all together. That also pins their order. The address has to be formatted after `protected_page` is mapped and before the table is built. The crash lambdas stay capture-free because the page pointer is a namespace global.

For every case the loop checks the following:
- The child died of the right signal.
- There is exactly one dump file.
- The folder is `owner_all` and the file is owner read and write only.
- The file begins with the header at offset 0, which is stricter than merely containing it.
- A "[0x" frame follows "Backtrace:". If that marker were missing, the search would start from npos and still fail.
- The name matches the local time of some second between just before the fork and just after the wait.

Using `std::filesystem` permissions instead of `stat` lets me drop `sys/stat.h`. `RunChild` becomes `ChildDiesOf`, which returns the bool directly.

The worker case shrinks to a temporary `ThrowingUnit` whose `Start` result is discarded. Its destructor calls `StopAndWait`, so the worker's throw reaches terminate while the temporary is being torn down. The expected reason is the full "std::terminate called for an uncaught exception: worker failed" line. `Recurse` becomes a single conditional expression, and the free helper functions go away.

I'm letting go of the raised SIGFPE, SIGILL and SIGBUS cases, the plain `std::abort`, and terminate without an active exception. They mostly exercise the same write path as the kept cases, and the folder test still raises SIGFPE. Since `std::abort` is no longer used I can drop `cstdlib` and add `cstdio` for `snprintf`. `mkdtemp` is declared in the C stdlib header, so I need to confirm it is still reached through the other includes. `temp_` becomes a string initialised with the pattern, and `mkdtemp` fills it in place.

The folder test turns into a loop over `as_link`, using `create_directory`, `create_directory_symlink` and `chown`. The link iteration runs first, so a non-root run still checks it before `GTEST_SKIP` stops at the other-owner case. Since `SCOPED_TRACE` goes, the iteration is printed with two of the three expectations instead. The stamp test becomes an array of pairs read with structured bindings; `EXPECT_EQ` already shows the expected stamp. Finally, I'll close the anonymous namespace after the last test so the tests sit inside it along with the helpers.